LASreadPoint::read_chunk_table has grown into one long function that does everything around the chunk table in one place. It handles a writer that was interrupted before filling in the table position. It reads a table position that was appended at the end of the stream. It decodes the versioned, compressed table of offsets and adaptive point totals, and it falls back to recovery when the table is damaged. This makes the function hard to follow and hard to review. I want the function broken into clearly named steps, with exactly the same behaviour for every kind of file, including damaged ones.

At the moment read_chunk_table takes the stream position as chunks_start and then works through several cases. If the table position was never filled in, which shows up as chunk_table_start + 8 == chunks_start, it fails for adaptive chunks. Otherwise it seeds chunk_offsets with just the first chunk, sets a warning and returns true. A stream that is not seekable takes a separate early path. When chunk_table_start is -1, it seeks to eight bytes before the end and reads the appended position, and any thrown int there means returning false. After that, a single try block does the whole decode: a sanity check on position and version, a bound on count derived from the bytes available and point_size, allocation of chunk_point_totals for adaptive files, the IntegerCompressor loop, and setting table_complete. Its catch calls decoder->done() and hands off to recover_chunk_table, using count_read and decoded to say how far the decode got.

The function works correctly. The trouble is that it is long and mixes three separate concerns, and the decode body is nested inside a try. I plan to pull out three member functions. start_without_chunk_table will cover the interrupted-writer case. read_appended_table_position will cover the trailing 8-byte position. decode_chunk_table will hold the decode body. All three need declarations in the class next to recover_chunk_table. With that done, read_chunk_table only has to make decisions and call these helpers.

I considered having decode_chunk_table return a bool and drop the exceptions. I decided against it. Every stream read inside it can throw, so the catch in the caller has to remain anyway. The cleanest option is to let decode_chunk_table throw CHUNK_CORRUPT just as it does today, and to keep the try/catch, including decoder->done(), in read_chunk_table. count_read and decoded turn into reference parameters. They must keep the values they reached at the moment of the throw so that recover_chunk_table gets exactly what it receives now. Both are initialised in the caller before the call, so a throw from the first check still passes false and 0.

read_appended_table_position writes into chunk_table_start through a reference and contains its own try/catch. A failed seekEnd or a throwing read still makes read_chunk_table return false. I have to preserve the guard condition chunk_table_start == -1 exactly as it is. Because of short-circuit evaluation, the helper only runs when the position is missing. start_without_chunk_table has to keep both error strings and the adaptive check in the same order. The non-seekable branch and the final seek back to chunks_start in read_chunk_table stay where they are.

There are a few edge cases to watch. One is a table that starts before chunks_start. Another is a version that is not zero. A third is a count that exceeds the byte bound, where std::max(point_size, 1u) guards against a point_size of zero. The last is a zero byte count in the middle of the table. Each of these has to throw at the same point it does now, so that known_chunks, chunk_offsets and chunk_point_totals are in the same partial state when recovery takes over. table_complete must remain set only when the whole decode succeeds.

For tests, I want coverage of the following. A file whose table position was never written should be readable for fixed chunks with a warning, and should give an error for adaptive chunks. A stream with an appended table position should be handled. An intact table should yield the right offsets and point totals. A table that is truncated or has a zero-byte entry partway through should lead recovery to the same decoded count and known_chunks as before. A bad version and an oversized count should both be rejected before any entries are decoded.